The main window has a "Status" command meant to open the live status monitor for the box, but the program never creates or connects that monitor. Users get no live status view. The monitor should open modally over the main window, poll the port the configuration names, report port failures as messages, and sit in the working area under the panel.

Right now main builds the config, TVindraMain, TCom, the plot form and the password dialog, and then calls attach. It never gives the window anything to show for "Status", so m_showMonitor stays empty. The monitor dialog is a new TStat in its own file. It takes the TCom by reference and is parented to VindraMain. It needs two hooks from outside. PortName reads cfg.ComPortName() on every tick that finds the port closed, so a port change in the configuration is picked up when the port is reopened. Message sends errors through VindraMain.dialogs(), which a test can script.

I also pass the dialog's widget to setStatusMonitor, next to the exec callback. FormActivate uses it to move the monitor to area.left() and area.top() + 45, the same offset the plot uses. The header has to change to store m_statWindow. Stat must be constructed after Com and before its callbacks capture it. A test should check that the monitor is placed at that offset, and that a failing port produces one message instead of one every tick.